Two problems in the SEI carrier for H.264/H.265. First, the H.265 message we insert always has TemporalId 0 in its NAL header. That breaks the standard's rule that a non-VCL NAL unit may not have a lower TemporalId than its access unit. A sub-layer extractor then keeps our message after dropping its picture. The message should take the TemporalId of the access unit's first slice. Second, when two muxes run in a row, a demux reads the first message it finds, which is the oldest. Messages should nest the way trailers do: each demux takes off the most recent one.

Today `attach` builds the SEI NAL first and only then walks the buffer to find the insertion point, which is the start of the first VCL NAL unit, or the end of an access unit that has none. For H.265 the second header byte is always written as 0x01: layer 0, TemporalId 0. In an access unit whose slices sit at TemporalId 1 or 2, our prefix SEI has a lower TemporalId than the picture. H.265 forbids that, and tools that strip higher sub-layers by TemporalId will leave our message behind without its picture. The fix is to copy the first slice's temporal_id_plus1, the low three bits of that slice's second header byte, into our header.

For that I need the first VCL NAL unit before writing the header, so the walk moves to the top of `attach`. The walk now yields both the insertion point `at` and the TemporalId, and nothing walks the buffer twice. A useful side effect is that the early `return NULL` on a buffer that `Bytes` cannot read now comes before the memory is allocated, so the `gst_memory_unref` on that path goes away. I read the byte with `bytes.at(n.header + 1)`. I clamp with `std::max(1, ... & 0x07)` because a slice with temporal_id_plus1 of 0 is malformed, and 0 must never appear in our own header. An access unit with no slice keeps 1, which is TemporalId 0. The top-of-file format comment changes to say the second byte runs from 0x01 to 0x07.

The second problem is in `locate`. It walks the non-VCL NAL units up to the first slice and returns on the first SEI that `read_message` recognises. `attach` inserts each new message right before the first slice, so after two muxes the older message comes first and the newer one sits next to the slice. The demux therefore takes the first mux's document and leaves the second one's. With trailers, the outer and newest is taken first. I want SEI to behave the same, so `demux ! demux` undoes `mux ! mux` in order.

I considered inserting each new message before the earlier ones instead of changing the reader. That would need `attach` to locate our own messages, and it would split the rule between writer and reader. The simpler choice is for `locate` to keep walking up to the first VCL unit, breaking instead of returning, and remember the last message found. Each call to `read_message` gets its own `Location` and reason string, and these are copied out only on a hit. That way a later SEI that isn't ours cannot overwrite a good `where`. I also note that a kCorrupt or other non-none result from a later message replaces an earlier good one. That is consistent with "the last one is taken", but worth keeping in mind. Both comments get a sentence saying that muxes nest.

Other places need work too. The demux needs to cope with parsers that copy user_data_unregistered into a video meta, and with a decoder dropping the restored metadata, but that is a separate concern in the demux element. Tests should pin down two things. For H.265 in both Annex B and length-prefixed forms, with slices at TemporalId 0 to 2, the output bytes should equal the expected units with our header's second byte set to the slice's temporal_id_plus1, and the document must still read back. And for two `zarnnvmetamux carrier=sei` in a row, one demux should restore the second mux's metadata and leave the first's document in place. Two demuxes should give back the plain access unit.